When reading an "other" segment, an OtherBegins marker followed by any byte is taken as an escape, so that byte is copied raw and the next UTF-8 sequence can be split. Only the two mark characters should count as escaped. Any other byte after OtherBegins should go through normal character decoding.

Right now readOther looks at bytes[k]. If it equals OtherBegins and another byte follows, it writes bytes[k + 1] to the output and reports a length of 2, whatever that byte is. When the following byte is the lead byte of a multi-byte UTF-8 character, only that one byte gets copied. The continuation bytes are then handled as separate input, so the decoded text is wrong. The escape is only there to let the mark characters appear literally, so I will narrow the condition. A length-2 escape should require k + 1 < bytes.size() and a second byte that is OtherBegins or OtherEnds. Checking k + 1 first also covers the k < size check.

Every other case falls through to the existing branch. There, a byte other than OtherEnds goes through the char32_t decoding path. That includes a lone OtherBegins at the end of the input or one followed by an ordinary character. I still need to check whether whatever writes these segments only ever escapes the two marks. If it escapes other bytes, old data would decode differently. Tests should cover both escaped marks producing a single byte, OtherBegins followed by a multi-byte character decoding as the marker plus that whole character, and a trailing OtherBegins.